On a desktop with a hardware keyboard, an Escape that nothing takes does nothing, even on screens with a visible "<" back button. Escape should go back the way the innermost visible "<" would, falling back to an outer screen's "<" when the inner one is hidden or gone. It must not go back in two cases. If a field holding text has the keys, Escape should end editing first. If the screen holds typed text, it should stay. Separately, these tests should never leave the hardware keyboard switched on when one stops early.

Today the modal-keys tests switch the hardware keyboard on and off by hand. `Desk` attaches it in its constructor body and detaches it in its destructor. The standalone container test attaches it at the top and detaches it at the bottom, so a fatal assertion in between would return early and leave the shared `Keyboard` attached for every later test. I'll wrap this in a small RAII `HardwareKeyboard` that is neither copyable nor assignable. In `Desk` and the new fixture I'll declare it as the first member. That way it is attached before the `ControllerHarness` is built and detached only after the harness is torn down, which is a little stricter than the old ordering, where the harness member was constructed before the constructor body ran.

The missing behaviour is Escape going back. A screen can already answer Escape itself: `BackScreen` counts escapes when nobody has the keys. But most screens only have a "<" button, and nothing ties it to the key. I want screens to register their back control with `ModalKeys::goesBackOnEscape`. The plain overload sends the control's `touchUpInside` actions, so Escape does exactly what a tap on "<" does rather than a parallel path that could drift. The registry holds weak pointers, so it never keeps a dead screen's button alive, and it drops expired entries when a new one registers. I prefer this to having every screen override its key handling, which would duplicate each back action. It also gives containers one rule: the innermost shown screen with a usable "<" wins, and where several show, the one made last wins.

Two guards matter. If the responder holding the keys is a field with text in it, Escape must not be taken, so the desktop host ends editing instead and the text survives. An empty field with the keys should not block going back. The second guard uses the `Composer` interface. If the screen owning the button, or any screen it lies within up to the shown one, reports `holdsTypedText`, Escape stays unanswered. Going back would throw that text away.

For the edge cases, a hidden inner "<" should pass the press to the outer screen's "<". I still need to confirm that hidden buttons are skipped by whatever `escapeGoesBack` checks, beyond `canTakeKeysBack`, which only requires a window. A "<" removed from its superview has no window, so it is skipped and the outer one answers. When the inner screen holds typed text, the outer "<" must not fire either. Staying means the whole chain stays, not only the inner link.

To write the test I need `Button.h` and `Composer.h`. I'll add a `WritingScreen` that is both a `ViewController` and a `Composer`, with a settable `typed` flag. I'll also add a `BackScreens` fixture: an outer screen with a counted "<", and a `NavigationController` child pushing an inner screen that has its own counted "<" and a search `TextField`.

The test is table-driven, builds a fresh fixture per case, and uses `SCOPED_TRACE`. Each case pins three things: whether `pressKey(keyInputEscape)` is taken, how many times the inner "<" was pressed, and how many times the outer "<" was pressed. The cases are:
- nobody has the keys: taken, inner 1
- an empty search field has the keys: taken, inner 1
- the search field holds "김": not taken, no presses
- the inner "<" is hidden: taken, outer 1
- the inner screen holds typed text: not taken, no presses
- the inner "<" is removed: taken, outer 1